In the two-skies comparison test, every explained disagreement case goes through its expectation check, even when no row ever matches it. This happens when the host has fixed the underlying issue. That case should not be judged against its allowed bound. Instead, the test should just report that the case was not seen. Otherwise a mended host gives a misleading or failing result.

At the end of the test, every `Explained` entry read by `ReadExplained` has `e.measured.Expect(...)` called on it. The label is built from the rows, the quantity name and which sky is right, and the check uses `e.allowed` and the unit. During the row loop, a matching row calls `e->measured.Add(d, where)`. Nothing records whether any row actually reached that call. If the host has mended the behaviour behind an explained case, its rows now agree and never land on that entry. `Expect` then runs on an empty `WorstError`. That probably means a spurious failure or a meaningless "worst" line, depending on how `WorstError` handles no data, which I should check.

I'll add a counter `seen` to `Explained`, defaulting to zero, and increment it next to the `Add` call. In the final loop I'll print a "[ measured ] … not seen" line when it is zero, otherwise call `Expect` as before. This matches the existing printf for quantities where every row is explained. I prefer this to teaching `WorstError` about emptiness because here the meaning, a mended host, is specific to explained cases. A test should pin down that an explained entry with no matching rows prints "not seen" rather than asserting.